When the screen saver front-end is ended from outside, for example killed from a task manager, the renderer it started dies at the same moment. It has no chance to put the display mode back, so the user is left at the renderer's resolution. Instead, the renderer should outlive its front-end just long enough to give the display back, then end. A renderer that crashes or fails should likewise not leave the mode changed. A renderer started from the settings' "Preview" button should also be able to come to the foreground.

Today the launcher puts each started program into a job created with the kill-on-job-close limit. When the last handle to that job closes, which happens whenever this process ends, Windows ends every program in the job at once. That holds even for a front-end killed from a task manager. The renderer is terminated outright and never runs the code that restores the display mode. The kill-on-close behaviour is exactly the cause.

I keep a job, because terminate() should still end the program and everything it started. I drop the kill-on-close limit, and the job becomes a plain CreateJobObjectW result. The obligation to end with the front-end moves into the renderer itself. Its message pump probably needs to watch its parent screen saver and treat that parent's end as a quit, so it leaves through its normal close path and restores the mode. The launcher's header comment should change to say the renderer ends itself rather than being ended. If AssignProcessToJobObject fails, I still close the job handle and rely on the close request and the watch, as before.

A renderer can also end without restoring the mode, by crashing or failing to start. So ChildProcess gains endedCleanly(). In the Win32 version it checks hasEnded() first, then reads GetExitCodeProcess and requires exit code 0. The code variable starts as STILL_ACTIVE, so a failed call never counts as clean. RunForm's endRenderer then restores the registry mode both after terminating the renderer and when it ended uncleanly.

Separately, the renderer is a grandchild of the program the user last used when Preview is pressed. Without an explicit grant it cannot take the foreground, so I call AllowSetForegroundWindow with the new process id before resuming its thread. In the fake process, terminate() should set exit code 1. Tests should pin that a renderer that was terminated, or that ended with a nonzero code, gets the display restored. They should also pin that one that ended cleanly after a close request does not get a second restore.